Opening the all-plays graph page gets slow once the play history is large. Filling the play list, the item and day totals, and drawing the per-play, per-hour and per-day charts all slow down as the record count grows. The other statistics pages (range listing, calendar, totals) slow down the same way. I want these pages to fill and chart noticeably faster on big histories. Every cell text, row number, chart value and chart label must stay exactly as it is now, because users compare these tables and charts against earlier results.

Today `LoadAllGraphData` gets the records from `PageTools::readRecords` and passes them to `buildAllGraph`. Besides the item and day summaries, that builds `graph.plays`, a second per-play list whose date, time, item and seconds are all ready-made strings. The page then copies those strings into `msgDayList2`, one row per play, numbering rows with `QString::number`. The item table and day table are filled from `QString` arrays built per row, and the item table uses `Formats::hms`. So each play is held twice, once as a record and once as a formatted row, and a fresh number string is built for every numeric cell.

The per-play list does not need its own copy. The records already carry date, time, item and seconds. I plan to keep the records by const reference and write the grid straight from each `PlayRecord`. The const reference is fine whether `readRecords` returns a value or a reference, since a temporary's lifetime is extended. If it returns a reference to shared data, I still need to check that nothing refreshes that data while the page fills. `buildAllGraph` is still needed for the items and days. Its per-play output probably becomes dead, so I'll look at trimming it there and at anything else that reads it. The row count then comes from `records.size()` rather than `graph.plays.size()`. That only matches if `buildAllGraph` emits exactly one play per record in record order, and I must confirm this before relying on it.

Seconds values repeat a lot across plays, so formatting them once per distinct value and reusing the text saves most of the string work. The same reasoning covers row numbers, counts and the h:m:s column. I'd put that behind a small shared cell-text helper that the range, calendar and totals pages can also use, instead of keeping per-page `QString::number` and `Formats::hms` calls. The day table's per-row array of six strings also goes; each cell is set directly.

The chart handlers `cmdDay2_Click`, `cmdJikan2_Click` and `cmdHigoto_Click` read grid text back; `cmdDay2_Click` and `cmdHigoto_Click` hand it to the chart with `setValueText`, once per point. The day chart also calls `itemLabel` with the row count for every point. Rather than going back to the records, which would tie these charts to the load step, I'll keep reading the grid. A per-click helper built with the grid's row count will turn cell text into a value and produce the item label. It can remember what it has already parsed, and it fixes the row-count decision once instead of recomputing it per point. The hour chart takes the same parsed values for `HourSlots::add`.

On edge cases, an empty history leaves only the header row, so the point count is zero and nothing is set. Text that fails to parse must give the same value `setValueText` gave before, which I need to confirm. The label shortening must still depend on the total row count exactly as `itemLabel` did. The existing cut-offs for the number of visible rows stay as they are.

Tests should fill the page from a fixed set of records and compare every cell of the three grids with what the current code produces. That covers row numbers, seconds text, h:m:s text, longest and average. They should then run each chart button and check the point count, every value and every label, including a history large enough to change label shortening, an empty one, and duplicate seconds values.